Several test files each keep a private copy of the same two helpers. One starts the plug-in host harness with a command line and a timeout. The other pulls the plug-in component's bytes out of the state that JUCE's VST3 host saves. The copies differ only in the timeout they pass, or not at all. When one copy is fixed, the others fall behind. Each test file should share one implementation of these helpers from the common harness-runs support, and each test should still give its harness runs the patience it needs. The tests' behaviour must not change.

The VST3 state-bounds test file has its own `runHost`, which prefixes `QUELLAR_HOST_PATH` to the arguments and calls `harnessruns::run` with a fixed 60000 ms. It also has its own `componentOf`, which decodes the binary host state to XML, finds the `IComponent` child and base64-decodes its text. The long-blocks and suspended test file has a second `runHost`, identical except for its timeout, which is `patienceMs` of 180000. The host-state-chunk test has a second `componentOf`, word for word the same, in an anonymous namespace. That is four copies of two small helpers, and the only thing that truly differs between them is the timeout.

I'm moving both into the `harnessruns` header next to `run`. `runHost` there takes the timeout as a parameter instead of baking one in. A single default would be wrong: the long-blocks file deliberately allows three minutes for loaded machines rendering in one-sample blocks, and the state-bounds file treats one minute as a hang. I considered a default argument, but making every caller state its patience keeps that intent visible at each call site. `componentOf` has no variation, so it moves verbatim as an inline function.

In this file I replace the local `runHost` with a file-level `constexpr int patienceMs = 60000`. Its comment carries over the meaning "a run that has not ended after a minute counts as a hang". The name matches the constant the long-blocks file already uses. The three harness calls become `harnessruns::runHost(..., patienceMs)`: the fresh-state save in `SetUpTestSuite`, the state run and the render run in the bounds test. The three `componentOf` uses become `harnessruns::componentOf`. The arguments passed to the harness stay exactly as they are, so each run does the same work with the same minute of patience. The other constants at the top of the file (`bankHeaderSize`, `bankChunkSizeAt`, `trailerIdentifierSize`) are untouched.

Elsewhere, the long-blocks file drops its `runHost` and passes its existing 180000 ms `patienceMs` at every call: the lambda in the long-blocks test, the VST2 suspended-process run and the VST3 state-streams run. The host-state-chunk test drops its anonymous-namespace `componentOf` and qualifies its one call. I need to check that every file using `harnessruns::componentOf` can see `juce::AudioProcessor`, since the header now calls `getXmlFromBinary`. The removed copies already compiled with it, so the header probably has the right includes, but I'll confirm. I'll also make sure `QUELLAR_HOST_PATH` is defined for every target that includes the header. `runHost` is inline and names that macro, so an unrelated test target without the definition would fail to compile. It is only referenced inside the function body, though, and inline functions in a header still have to be parsed, so that check matters.

One edge case is name lookup. If a local `componentOf` or `runHost` were left behind anywhere, calls would resolve ambiguously or silently to the wrong copy. Qualifying every call with `harnessruns::` avoids that. A leftover unqualified call in some other file would fail to compile rather than pick a stale helper.

No new test is needed, because this is a refactor. The existing ones pin it down. The bounds test compares the component it gets back against the fresh or good component. The state-chunk test requires the handed component to be larger than the chunk. The long-blocks and suspended tests assert `finished`, a zero exit code and the expected output text. All of these should pass unchanged. If a timeout were passed wrongly, for example a minute where three are needed, the slow long-block runs would start reporting as unfinished.